The test claiming an idle config worker stops at once proves nothing. It resets the fixture's worker and calls SUCCEED, so it passes even if the destructor fails to wake a sleeping worker thread. In that case the test might hang or pass by luck. I want the test to really put the worker to sleep after running a job. A destructor that misses the wake-up should make the test fail within a time limit, not hang the suite.

Right now IdleWorkerStopsAtOnce only calls worker.reset() and SUCCEED(). The fixture's worker may never have started its thread, or may never have gone to sleep, so the case the name describes is never set up. If the destructor's wake-up were missing, the result would be either a hang or a silent pass. Neither is useful. So I make a separate ConfigWorker and post a recordingJob to it. I wait on its event with eventTimeoutMs, which proves the thread ran the job.

Resetting it on the test thread would still hang on a bug. So I move ownership of the unique_ptr into a std::thread that resets it and then signals a WaitableEvent. That event is held by shared_ptr, so the thread never touches anything on the test's stack. If the signal arrives in time I join the thread. If not, I detach it and fail with a clear message, letting the stuck thread leak rather than block. This needs the memory and thread headers. The detach path is only for failure. On that path the stuck thread probably still holds the worker until the process ends.